The "not enough memory to read it (size)" message is written out in three places today: the read-only file reader, the dataset manifest loader and the XML text loader. Each copy has its own format string and does its own size formatting. The wording can drift between them. The goal is one shared source for this message, so every reader reports an out-of-memory failure in the same words.

Today CReadOnlyFile::DescribeProblem builds its out-of-memory text from kOutOfMemoryMessage and FormatFileSize(m_size). The manifest reader in CPeakFlowsDataset::ReadManifest has its own kOutOfMemoryProblem constant, and so does LoadXmlFileAsXmlText, which uses it in two places: after a status_out_of_memory result and in the bad_alloc catch. All of them produce "there was not enough memory to read it ({})", but only because the copies happen to match. The XML file's comment already says it mirrors what CReadOnlyFile says, so the intent is clear and nothing enforces it. Rather than make kOutOfMemoryMessage public and have every caller pair it with FormatFileSize, I'll expose one function next to FormatFileSize that takes a byte count. It keeps the format string private and the call sites short.

I'll declare it in the header next to FormatFileSize, with a comment giving the example wording. Then I'll switch DescribeProblem, ReadManifest and both XML call sites to it and delete the two local constants. The XML file's orphaned comment above the deleted constant probably should go too. While I'm here I'll rewrap a couple of overlong lines. A test should check that the function returns the expected text for a known size, for example "(500 MB)", and that DescribeProblem gives the same string on out-of-memory.